The serial settings code keeps file-level mutable state (the device directory plus the port open and close functions) that only tests swap through a testing header. The settings window test uses that hook to aim scanning at an empty temporary directory and then puts /dev back. The aim is to remove that global test seam and have the window test run against the real device list. That is fine because nothing it checks depends on which devices exist.

Right now the serial settings source holds a mutable `deviceDirectory`, `openPort` and `closePort` at namespace scope. Tests overwrite them through `serialSettingsTesting`. `prv_portName` joins the directory and the entry unless the directory is still "/dev". On its side, `SettingsWindowTest` calls `setDeviceDirectory` with a directory from `mkdtemp` before rendering. Its destructor restores "/dev" and runs `rmdir` on the temp directory. That is hidden global state, and a test that fails or is left half-done can leak it into later tests. The other side of the change moves `prv_selectPortNumber` onto a `SerialPortAccess` that carries `deviceDirectory` and `namePrefix`. The port name becomes just prefix plus entry, so the testing header goes away and with it this test's hook.

I am not going to swap in a fake `SerialPortAccess` here. The theme checks in this test only look at the row near the top of the window. The serial section sits below it, so whatever /dev contains, found devices or "No COM ports available.", cannot move anything that is asserted. I will rewrite the fixture comment to say so. Then I will drop the include, the destructor, `makeEmptyDirectory` and the `devices` member. Coverage of device listing and of how port names are built probably belongs with whatever tests use `SerialPortAccess` directly, so they need a look. Those tests should pin down the prefix joining and the empty-directory message.